Adding a skin package, or replacing an existing skin with a new package, cannot be undone today. The undo history only knows skin removals and switches of the current skin, so after an addition the "undo last action" command either offers nothing or points at an older step. An addition should become an undoable step like the others. Undoing it takes the added skin away, and after a replace it brings the previous skin back from the Trash. Undo should refuse, leaving everything as it is, when the added folder has changed since it was placed.

The step record code writes and reads a manifest with a kind line that is either "removal" or "switch". Removals carry the path, the identity, a tree fingerprint and the Trash location. Switches carry the config and its before-state, with the old config bytes saved in a "before" file next to the manifest. An addition fits neither shape. Its data is close to a removal's: the path of the placed folder, the fingerprint of what was placed and, after a replace, where the old folder went in the Trash. So I will add a third kind and make the removal-only branches apply to any kind that carries a tree. A small predicate, hasTree, is true for Removal and Addition, so the switch branch stays the "else".

For the name mapping I will use one table of kind names kept in enum order, so writing is a simple index and parsing is a single find. That only works if Addition comes after Removal and Switch in the Kind enum, so I need to check the header when I add it there. On parse, an unknown kind value now returns false right away. Before that it writes an out-of-range Kind into the record. That is harmless only if read() treats false as a failed record, which I believe it does, but I should confirm. For a replace, the manifest also gets a "replaced" line holding the fingerprint of the old tree. It is written only when that fingerprint is non-empty, so plain additions and all existing records keep their current text.

Undo needs more than a fingerprint. When the added folder no longer matches, it helps to know which entries changed rather than just "something differs". So for an addition I save the full sorted listing in a file beside the manifest, in the same slot where a switch saves its "before" bytes. write() takes the bytes under a neutral name and picks the file name from the kind. treeFingerprint splits into treeListing, which returns the sorted lines, and fingerprintOf, which hashes them joined by newlines. That way the adding side can compute the listing once, then use it both for the fingerprint and for the saved file.

There is one subtlety. treeFingerprint must keep its own check that the path is a real directory and not a symlink, because fingerprintOf on an empty list hashes an empty string and does not return an empty QByteArray. Callers likely rely on the empty result meaning "no tree". readSavedListing reads the file back, splits it on newlines and accepts it only if its fingerprint equals record.tree. An empty listing still round-trips, because splitting "" gives one empty string, which joins back to "". A name containing a newline would still give the right fingerprint, but the list items would no longer match the entries one for one. That is worth keeping in mind when the undo compares entries.

Other code has to follow. The undo dispatcher, the history caption and the "never taken" check each need an Addition case. Removing the trash info of a step that was never taken should apply to every non-switch kind. The adding code writes the record before it moves anything.

Tests should cover several things. Manifest round-trips for an addition should work with and without a replaced fingerprint and with a trashed entry. Existing removal and switch records should parse unchanged. An unknown kind word must be rejected. A saved listing should read back equal to what was written, an edited listing file should fail the fingerprint check, an empty listing should round-trip, and treeFingerprint should stay empty for a missing folder or a symlink.